The fuzz harness header doesn't match the project's formatting rules. The RunDecoder signature runs past the column limit, and the continuation backslashes in the VL_DECODER_FUZZER macro no longer line up with its longest line. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

RunDecoder takes two function pointers, sniff and decode, plus data and size. Its declaration is split so that the first line holds both function-pointer parameters, and that line runs well past the column limit the rest of the project uses. The VL_DECODER_FUZZER macro pads its lines with trailing backslashes, but they are aligned to a shorter width than the line that calls RunDecoder through Sniff##Name and Decode##Name. That line sticks out past the others. Other files are being reflowed the same way: single-line inline bodies are expanded, includes are sorted, and long comments are refilled. So this is probably a formatter pass over the whole tree, and this header is one of the files it touches.

I will wrap the parameter list the way the formatter would. sniff stays on the first line, decode goes on the next, with data packed after it, and size goes last. All of them are aligned under the opening parenthesis. In the macro I will pad every backslash out to the column just past the longest line, rather than shortening that line. Nothing changes in semantics: the parameter order, the pointer types and the expansion of the macro all stay the same. There is nothing new to test. The fuzzers only need to build and run as before, and a formatter check on this file should come back clean.